When an installation fails partway, for example when the disk fills up, or when the user cancels it, everything it had already written stays behind: new files and folders, the product's uninstall entry, registry values pointing at files that were never finished, the temporary copies waiting beside files in use, and, when started by the loader, its temporary folder and setup record. A later run or the user then finds a half-installed product. A failed or cancelled run should remove only what it added, leave an earlier installation intact, and tell the user in the error message that this was done.

Today HandleException marks the run as no longer running and picks an exit code. A user abort gets 2 and the bad-install pages. Any other error gets 1, the bad-install pages, a message with e.what(), and TerminateApp. Nothing on either path undoes work. Files already extracted, folders made by create_directories in Extract, the uninstall key, and values under the setup record's PendingRenames all stay. The error path also does not call Cleanup or DeleteSetupRecord before terminating, so the loader's temporary folder and the record survive.

The core difficulty is knowing what "this run added" means when an earlier installation may already be there. Removing the target tree or diffing it against a snapshot would destroy files the user already had. So I record facts at the moment of creation. NoteNewFolders runs before create_directories and walks up from the destination until it meets something that exists, using symlink_status. It stores the missing folders outermost first, so reversing the list removes the deepest first. NoteNewFile is called after a successful Extract, but only when existed_ was false, so overwritten files are never deleted. The BDE installer also needs this: its merged configuration and the IDAPINEW.CFG fallback are noted when they are absent before the merge.

RollBack then works in order. First it unlinks each temporary named by a value under recordKey_\PendingRenames, the copies waiting beside targets in use. Next it removes the noted files newest first and the noted folders deepest first. Before each rmdir it calls RemoveStaleTemporaries, so leftover temporaries do not keep a folder from being empty. A plain rmdir leaves any folder that still holds something. For the uninstall key, I check RegKeyExists at the start of Run and remember it in uninstallKeyExisted_. The key is deleted only if it was absent then and present now. Resume sets that flag to true because a resumed run cannot tell who made the key, so it never deletes it.

Registry values that name what went also need clearing. A new helper, DropValuesNamingGonePaths, walks both hives. It drops semicolon-separated parts that are absolute paths inside the touched folders and no longer exist, and deletes a value when nothing is left. It skips the setup record key, which DeleteSetupRecord handles. It only runs when something was actually removed. RollBack clears both lists so a second call does nothing, and it reports whether anything went. That result decides whether RolledBackText is added to the message. Run and Resume also clear the lists at the start.

In HandleException, RollBack runs for both branches, right after installRunning_ goes false. The error branch then calls Cleanup and DeleteSetupRecord before TerminateApp, so nothing is left for a later run to resume. The abort branch still shows the bad-install pages and exits with 2. It adds no message of its own, and the existing test there expects the record to be dropped. The text itself lives in the header next to the other kit constants.

The test should pin down two cases. In the first, after a successful install, delete one file and cancel a rerun. The rerun must exit 2 with no message, remove only the re-added file, and keep the others and the uninstall key. In the second, with the loader marker present and the failure raised after a file is in place, the run must exit 1. The message must contain both the original error and the rollback text. The target folder, uninstall key, setup records key and loader's setup folder must all be gone.